Every test in the shipped-levels suite pays to rate all thirty levels, even the ones that only read the files and check titles, the level chain, backgrounds or how many pipes each level has. Rating is the expensive part, so running one cheap test alone, or with a filter, still waits for thirty ratings. I want the rating to happen only where a test checks what `tramolkulap-levels rate` prints. The other tests should work from the level files alone. Every existing check should still hold, with the same limits and messages.

Today `SetUpTestSuite` reads each of the thirty `.kulap` files, records how many problems each read reports, stores the level, and then calls `rateLevel` on it, keeping the result in a static `ratings_` map. Four tests use those ratings: the shortest-plan and limits test, the gentle-difficulty test, the first-five-lessons test, and the background-and-pipes test, which reads only `ratings_[n].pipes`. The read-problems test and the chain test never touch a rating, but because suite setup runs before any test in the fixture, they pay for all thirty solves anyway.

The cause is simply where the cost sits. Rating means solving the level, proving the shortest plan and checking the naive player. Putting that in shared setup ties every test to it. Separately, the water measurement the solver relies on is getting cheaper for turns of wet pipes, but that doesn't change the fact that setup does work most tests never use.

I could keep the setup and rate lazily through a function-local static, or cache ratings on first use. That still makes the first rating-using test pay for all thirty, and the cache stays hidden in shared state. The cleaner split is to have setup only read, and to gather every rating-based rule into a single test that calls `rateLevel` thirty times into a local map and then checks, in order: won by the shortest plan within limits built from it; rising in steps of at most 8.0 with the naive-player counts for 11–30 and 21–30 and the 70 percent walking cap; and the first five teaching one idea each. The comment on that test should say plainly that it is one test because rating thirty levels is the costly part. The price is coarser failure reporting. The `SCOPED_TRACE` per level and the existing messages keep failures readable.

The pipes test is the one that doesn't really need a rating. It only wants the number of pipe tiles, so I'll count them directly from the level with `isPipe` over `Tile(x, y)` across `kRows` by `kCols`. I should check that this counts the same tiles the rating's `pipes` field did. Probably it does, but if the rating counts something slightly different, for example excluding the source, the limits of 15, 30 and the rising block sums could shift.

Moving the lesson checks means the `play` helper and its `Walk` and `Played` structs can no longer be local to a test that is going away. I'll lift them to file scope next to `wetCells` as a free function, keeping the behaviour unchanged: walks are recorded between turns, it records whether the source was turned, and whether a turn left fewer cells wet. One edge case: if a level fails to read, the local ratings map would have fewer entries, and later lookups with `operator[]` would quietly produce default ratings. An `ASSERT_EQ` that the map holds 30 ratings stops the test early instead of producing confusing downstream failures. The read test already reports the problem itself.

The test should pin down exactly what it did before, with the same bounds and messages. The only behavioural difference I intend is that the reading, chain and background tests run without any solving. I'll confirm that running those alone no longer calls `rateLevel`, and that the combined test still fails per level with its trace when a rule breaks.